Signing in still gets the time on its own, while the FTP link and the prompts are handed in from outside. Synchronising the data file and claiming a ticket are moving to take their clock from the caller. A sign-in that synchronises should follow the same rule and use the clock it is given. Then tests and callers can decide which time sign-in sees, just as they already decide which server and which prompts it talks to. The existing sign-in tests should keep passing unchanged against the real time.

Today `SignIn` is built from `store::State`, `IFtp` and `IPrompts`, and it keeps only those three as references. It also holds a `SyncRunner` and a count of failed attempts. A successful or refused attempt can fetch, keep or delete the data file through synchronisation. Synchronisation is gaining a clock parameter, as the new `SyncDataFile(ftp, clock, …)` calls elsewhere show, so `SignIn` has nothing to pass it. The plain fix is to take an `IClock&` in the constructor and store it next to the other ports. I place it after `IFtp` and before `IPrompts`, the same order the sync call uses, with the ftp link and then the clock.

I could let `SignIn` build or look up a system clock itself, but that repeats what is being taken out of the lower layers. It would also leave sign-in as the one place where a test cannot pick the time. Storing a reference, the same as the other ports, keeps the class cheap and makes ownership plain: the caller owns the clock.

The reference needs care. A clock stored by reference must outlive the `SignIn`, so tests cannot hand in a temporary object. The test helper from tests/support/real_clock.h probably returns a long-lived shared instance by reference. It needs a look to make sure it does, because every construction site here passes `testing_support::RealClock()` straight into the constructor. That covers the fixture member `sign_in_` and the extra `SignIn` objects built as `again`, `next` and `attempt`. Each one needs the new argument, and so does every other place that builds a `SignIn`, such as the interrupted-upload and server-fault tests and the app's own sign-in window. I still need to find the last of those.

The sign-in tests themselves should not change what they check. That covers the written address and trimmed password, the third failure deleting only a fetched copy, passwords counted in characters, and the warning when the address cannot be remembered. With the real clock they pin down that adding the port leaves behaviour the same. Tests that drive time on purpose can come later with a controllable clock.